The checker always connects to the database named postgres and ignores PGDATABASE. When that database has been dropped or renamed, or a pooler only exposes some other entry, the check fails even though the user set a database that works. Role data is the same in every database of a server, so the user's choice should be honoured. When PGDATABASE is unset or empty, postgres should still be the default.

Right now connectionVariables builds the libpq environment for psql with PGDATABASE fixed to "postgres". The header comment says the same thing. So whatever database the caller names gets overwritten, and a server with no postgres database makes the check fail. pg_roles is shared across every database of a server, so any database the user can reach gives the same answer. I'll read PGDATABASE with std::getenv and use it when it is set and not empty. Otherwise I fall back to postgres. An empty value counts as unset, which matches how libpq treats it. That needs a new include of <cstdlib> and an update to the header comment.

The test should drop postgres, connecting through template1 to do it. It then runs the check twice. With PGDATABASE=template1 the check should give the normal OK report. With PGDATABASE empty it should fall back to postgres and report the main error, and stderr should say "postgres" does not exist. Afterwards the test recreates postgres before making its assertions, so a failing expectation cannot leave the other tests without that database.